The reduction record the workbench keeps only serves the export file. It holds each printed form and its step number. It knows nothing of what each step contracted or how the redex was picked. There is no way to go back to an earlier term and continue from there. We want a "Pasos" panel that lists the steps taken since the last Enter. Each line should mark the redexes the next step contracted and say how that step was chosen. The user should be able to click an earlier line to make it current again, with browser-like history: the later lines stay until a new step is taken from the earlier one. Very long reductions must still stay within memory.

Today TTraza keeps a deque of lines, each holding only a pass number and a shared printed form. Memory is capped by the bytes of those forms. Pasada counts steps and records which modes were used. Marca and Deshaz give one level of undo by dropping lines numbered past the restored count. FaltaForma decides whether a form is still due by comparing the last line's number with the current pass count. Nothing says which line is current, because the current term is always the newest one. That is exactly what a history panel breaks.

So I am adding a cursor. Cursor is an index into the lines, and Lista.size() means the current term has no line yet, which happens between two lines shown by run-all. FaltaForma then becomes simply Cursor == Lista.size(). Each line now carries its full TEstado snapshot rather than just a pass number. Ir(i) can then restore the counts and modes of that moment, and Estado.Pasos still numbers the line. Ir refuses lines whose text is a notice, such as the "too big to print" message or the replacement used when a form alone passes the cap. There is no term to go back to there, so lines get an EsTermino flag and a separate AnotaAviso entry point. The workbench calls AnotaAviso for its oversized-view case.

The marks come from two places. When a form is annotated, the caller passes the ranges the view will highlight, and those are the redexes of the next step. When the user picks a redex, the caller can override them with FijaSiguiente. I hold them in Siguiente and commit them to the line only in Pasada, when the step actually happens. The same goes for how it happened: elegido, multiple or strategy, stored as TPor plus the TModo. If Pasada runs while the cursor sits on an older line, everything after it is truncated first, as browser history does. Deshaz has to clear the marks of the line it returns to, since no step has left it anymore. It also sets the cursor back onto that line when its number matches. Anota on a line that already exists only refreshes Siguiente.

Memory needs a second cap. Lines for small terms cost more in their struct, vectors and shared pointers than in their text, so a byte limit alone would let hundreds of thousands of them pile up. I am adding MaxLineas next to Limite. Eviction lives in one Descarta that drops the oldest lines while either cap is passed. FueraPorCuenta remembers which cap caused the last drops so the export note can say so. Peso counts form bytes plus marks, and every place that changes marks has to subtract before and add after. Dropping from the front shifts indices, so Descarta must adjust Cursor too.

I am also storing the typed input through Empieza(Entrada), because the panel's copy-out begins with it. Texto gains a ConMarcas mode that writes a line of '^' under each contracted redex plus the Como label. The whole struct layout moves to public so the panel delegate can paint the lines. The view can also share the current line's string instead of holding a duplicate.

Tests should pin these points down. Going back with Ir and then stepping truncates the later lines and records marks and Por on the line it left. Ir fails on notice lines and on out-of-range indices. Deshaz restores the cursor and clears the marks. Memoria always equals the sum of Peso after any sequence of calls. The line-count cap evicts oldest-first while the cursor stays on the same line.